Removing a fitted surface from a phase view runs in one pass over the whole view on one thread. The averaging code now wants to split each input's rows into bands, one per thread, and remove the surface band by band, possibly at the same time. The current routine cannot do that: its cylinder state is overwritten as it walks down the rows. I want the surface removal to work on any range of rows on its own, concurrently with other ranges, with every pixel getting exactly the same integer that remove_surface subtracts today. That way the sums stay bit-identical for any team size.

Today remove_surface checks the fit type and the window, works out the centre and the frame's first coordinates, bounds the surface and refuses it if the bound is not below SURFACE_LIMIT. It then reserves column tables in the workspace and dispatches one kernel over the whole part. Piston and sphere are already row-local: piston uses one rounded offset, and sphere computes each row's pair in closed form against per-column tables that are fixed once filled. Plane steps a row pair from the frame's first row, one addition per row, and only writes pixels once it reaches the part. Cylinder is the problem. Its column pairs live in the tables and are advanced in place by carry() on every row, including the rows above the part. Two threads cannot share that state, and a thread starting mid-view would have to step through every earlier row.

So I'll split the work into a begin step and a per-range step. The begin step does all the checks, the bound, the narrow decision and the workspace reservation, and it fills the tables once. It records everything in a plan value. The per-range step takes a first row and a count. For cylinder, the tables hold the column pairs at the frame's first row plus their per-row steps, and those stay read-only. Each range copies its running pairs into a scratch area of its own, chosen by a slot index, and advances them only there. The sphere tables no longer need the step arrays, so the two types get separate layouts and sizes.

A cylinder range has to start from the right pairs. Stepping from row 0 would cost rows times columns per range, so I'll compute the pair after k carries in closed form. If T = f + k·sf has not crossed ±ONE in the direction of sf, no carry happened and the fraction is T. Otherwise carry() has kept the fraction in [0, ONE) or (-ONE, 0], and the carries number floor(T/ONE), or minus floor(-T/ONE). This has to agree exactly with iterated carry(), including for negative sf and T of either sign, or the bits drift. T stays below 2^46 in magnitude, so int64 is enough. Plane keeps its stepping from the frame's first row, because one addition per skipped row is cheap and keeps its arithmetic unchanged.

Each scratch area is rounded up to whole 64-byte lines. That keeps the areas 8-byte aligned for the int64 pairs, and it stops concurrent ranges from sharing a cache line. I'll expose the byte count so callers can reserve beforehand, and then begin cannot fail for want of memory. The workspace must not be reused or grown while a plan is alive. A ranges count below 1 counts as 1. A view without pixels returns NO_ERROR with a plan that does nothing, and a range of fewer than one row returns at once. The error codes and the order of the checks match remove_surface, and remove_surface itself becomes begin followed by one range over the whole height. I'll also mark plane_span for vector clones.

The header needs the plan struct and the three entry points. The averaging input sums will call them per band, and least_squares gains row-range scans alongside. Those parts are being changed as well.

Tests should subtract with many random splits of the rows, and with several slots, and compare against remove_surface bit for bit. That covers all four fit types, both narrow and wide bounds, views offset inside the frame, and cylinder coefficients with negative and positive xy steps, so the closed form is checked on both carry directions. They should also run ranges concurrently, and check that an empty view and an out-of-frame window give the same codes as before.